The picture decoder keeps its own private helper for getting at a file's bytes: it maps the file where it can and reads the whole thing otherwise. We are now adding a streamed path for big PNG and JPEG pictures that need the same thing, and that path has to share those bytes across objects. It should not get yet another copy of the logic. Loading pictures the ordinary whole-picture way should still work just as it does today, for BMP, TGA, GIF and everything else, but there should be a single way in the platform code to get a file's bytes.

Right now DecodeFile builds a local FileBytes from the QString name. FileBytes opens a QFile and gives up if the open fails or the size is zero or less. Otherwise it tries QFile::map over the whole file, and if mapping fails it falls back to readAll into a QByteArray. It exposes data() and size(), and DecodeFile makes a span out of them for DecodeWithOwnLibrary. It also passes the raw pointer and size to HasBmpSignature, DecodeBmp, HasTgaHeader, DecodeTga and FirstGifFrame. The class is hidden in this file's anonymous namespace, so nothing else can use it.

The new raster picture code already depends on a shared MappedFile from platform/mapped_file.h. It holds that object through a shared_ptr so a PNG or JPEG can be decoded lazily from the mapping. Its constructor takes a std::string path and it offers bytes() as a span. So I'll delete FileBytes here and use MappedFile as well. I'll convert the name with toStdString and take the span once. Every call that needs a pointer and size will read them from that span, which leaves one source of truth. I won't move FileBytes into a header, and I won't have the new code wrap a QFile. MappedFile keeps the platform layer off Qt file types, and the streamed path needs plain std::string paths anyway. HasTgaName here still works on the QString. The streamed path carries its own std::string version, so that small piece of duplication stays for now.

There are edge cases to check. For an empty or unopenable file, FileBytes gave a null pointer and zero size, and every signature check then failed cleanly. I need to make sure MappedFile's bytes() returns an empty span in those cases and never a dangling one. I also need to confirm that it still falls back to reading when mapping isn't possible, so that files on file systems without mmap support keep decoding. A further question is whether toStdString keeps non-ASCII paths intact on every platform. It produces UTF-8, and that probably suits POSIX, but on Windows the way MappedFile opens the path still needs a look. The lifetime stays as before, because mapped outlives every use inside DecodeFile, including the GIF frame check that runs after Qt decodes.

Tests should decode a BMP, a TGA by its name, a GIF whose first frame is smaller than its screen, and one format handled by a library. Each should match its earlier output. A zero-length file and a missing path should both give an empty result without crashing. A non-ASCII file name should load too.